The context coder for the tree walk spreads its bits over a large number of fine contexts: level class, child index, touching faces, causal neighbours and sibling count. Many of them see only a few bits per frame, and each one starts from an even probability, so small or sparse frames pay for learning the same thing many times over. A context seen for the first time should start from what related contexts have already learned. The per-child neighbour work in the inner loop is also heavier than it needs to be. Encoder and decoder must stay in step.

Today `walk_levels` collects, for each parent and each axis, the children of the neighbour one step down and whether the neighbour one step up is occupied. It keeps them in a small `Neighbours` struct. Then, for every child bit it codes, it loops over the three axes again to build a 3-bit touching value and a 3-bit causal value. It branches on whether the axis is split and which half the child is in, and reads earlier siblings out of `mask`. The context comes from `ContextIndex::of(level_class, c, touching, causal, popcount(mask))`, and the coders call `p_one(context)` and `update(context, bit)`. A fresh context starts at probability one half and has to climb from there.

The compression issue is dilution. There are 8 level classes, 8 children, 64 neighbour patterns and 3 sibling counts. Most of those contexts are rare, and each pays its own learning cost from 1/2. The fix I want is backoff. I keep a coarse context made of the level class, the number of occupied neighbours (0 to 6, a popcount of the 6-bit pattern) and the sibling count. A fine context that has never been seen starts from its coarse context's probability and counts as `kBackoffSeen` bits of history. So `BitModels` gets `predict(context, coarse)`, which remembers both indices, and `update(bit)`, which learns from them. The update probably refreshes the coarse model too. The walk's `bit` callback now passes both indices, and the encoder and decoder coders change the same way so they stay in sync. Mixing fine and coarse on every bit would also work, but it costs more per bit. Seeding once captures most of the gain.

I also want to take the axis loop out of the per-child path. I'll turn `touching << 3 | causal` into one 6-bit pattern, with touching faces in bits 5..3 and causal neighbours in bits 2..0. For axis a that puts touching in bit 5 - a and causal in bit 2 - a, which is the same order the old shift loop produced. I'll store one byte per child in a 64-bit `known`. For each axis, a per-level table builds the contribution for all children at once from `below` and `above`, using `kSpread` to turn a child set into byte flags. Siblings then take one OR per occupied child: a lower-half child c, set in the walk, marks bit 2 - a in byte `c | cb`. That matches the old `(mask >> (c ^ cb)) & 1`, because lower children are always visited before their upper partners. Inside the loop, the context is `context_base + child_offset[c] + pattern * 3 + sib`.

There are edge cases to check. When an axis is not split (`cb == 0`), every child touches both sides, so touching is `above | (below != 0)` for all children, and the causal bits come straight from `below` at each child's own position. On a level narrower than 8 children, `all` and the `c < width` guard keep out bytes past the group. When `neighbours` is false, `known` stays 0 apart from siblings, as before. The sibling counter takes the place of `popcount(mask)` and is clamped to `kSiblingCounts - 1`. The tables object is thread_local and rebuilt per level, so two walks on one thread must not interleave inside a level.

Seeding changes every probability, so the coded stream changes. Anything stored with the old model won't decode the same way. Any format version or golden data probably needs a look.

Tests should pin three things. A fresh fine context predicts what its coarse context has learned: after a run of ones it should be above `kProbScale - 256`, and with an unused coarse context exactly half. Probabilities stay inside [1, kProbScale) through long runs. Encode then decode still round-trips across levels with split and unsplit axes, and ideally the new patterns match the old per-bit computation.